The data backup window freezes for the whole run: it checks the database for damage and then copies it, and during both steps the progress bar does not move and 取消 cannot be pressed. On a large register this can take a long time and looks like a hang. The bar should show real progress, with the check covering the first half and the copy the second. Pressing 取消 while the check runs should close the window with nothing written and no backup recorded. Once the copy has begun it should run to the end, so a half-written backup never replaces a good one.

Today copyDatabaseTo holds a busy cursor and calls checkDatabase on the program's own connection, DM->UniCon1. It then calls showProgress, copies the file with copyFileReplacing, and records the backup. All of this runs on the GUI thread, so no events get through. The bar can only jump once, and a click on CancelBtn is handled after everything is done. The cause is that the long page check blocks the event loop, and the copy gives no per-chunk feedback.

The start-up code already runs the page check on a connection of its own, in a worker thread, so I reuse that. checkTables stays on the main connection. The page pass moves to a PageCheckRun on its own thread and connection, with the small cache setting, so the register's cache keeps its pages. While the check runs, the window pumps events and moves the bar from an estimate of how far the check has got. I could infer that from the thread's rchar count in /proc against the file size, since there is no page counter to poll. If the dialog is rejected, a flag set from QDialog::rejected is seen and followCheck returns false. The worker can't be interrupted inside the engine, so an abandoned thread has to be parked somewhere and joined before the engine unloads. The copy itself stays on the GUI thread with a per-chunk callback that moves the bar from 50 towards 100. CancelBtn is disabled first, because a half-finished copy must not be left in place.

Recording moves up into copyDatabaseTo so that it happens only when there is no failure and no cancel. BackBtnClick returns quietly after a cancel, because the window has already closed. copyFileReplacing needs a progress callback parameter. The include of database_check.h changes to database_key.h for the key the separate connection needs.

The tests need to pin down two things. First, a cancel queued before the check runs must give QDialog::Rejected, only the confirmation message, no copy attempt through the CopyFault hook, an empty target folder, and unchanged backup settings. Second, the bar must be driven by both steps. I need a database big enough for several copy chunks, which I get by inserting many long notices. Then, during the copy, the first reading must be exactly 50 and the readings must strictly increase while staying below 100. CancelBtn must be disabled throughout the copy. At the end the bar must read 100 and CancelBtn must be enabled again.